The archive round-trip test that checks shortest CBOR encoding spells out the 24-byte text literal twice: once where it is written and once where the expected bytes are built. If one copy is edited, the test silently checks the wrong thing. The integer list is also cluttered with a cast on every value. The test should keep one definition of that text and read more plainly, with the same coverage.

Right now the test loops over a braced list in which every element is wrapped in std::int64_t{...}, so the list deduces a single element type. That works, but the casts hide the boundary values (23, 24, 256, 65536, 4294967296, -25, INT64_MIN) that the test is about. I can get the same single type by naming the list as std::initializer_list<std::int64_t> and writing the values bare. 4294967296 does not fit in an int, so it becomes a wider integer type, and that must convert to std::int64_t without narrowing. The INT64_MIN entry stays as std::numeric_limits<std::int64_t>::min().

The bigger problem is that "abcdefghijklmnopqrstuvwx" is written once for encodeText and again when building the expected bytes after the 0x78, 0x18 header. I will hoist it into one const std::string, text24. The encode loop then uses text24.c_str() next to the "\xC3\xA9" literal, so the braced list still deduces const char*. The expected-bytes loop iterates text24 directly. The string lives for the whole test, so the pointer the loop hands to encodeText and ArchiveItem::ofText stays valid. Whether ofText keeps a copy or a view probably still needs a look, but text24 outlives everything in the test either way. The expected byte table and the assertions stay as they are, so the test should pin down exactly the same encodings as before.